Screen reader users hear the list badly. Hex and code point cells are read exactly as drawn, so digit runs get misread. A continuation byte's code point cell says nothing useful. Tooltip descriptions speak their middle-dot separators aloud. The cell reported as focused follows the selected row, not the row the keys moved to or the first row of a match. Speech should read each cell in words that make sense aloud. Focus should follow where the user actually is. The list's owner should also learn how many rows in sight now read differently after a change, so it can respond.

Today `SightOf` snapshots each visible cell's `CellText` and tooltip. `AnnounceChangedCells` compares two snapshots over the rows both share and sends `NameChanged` or `DescriptionChanged` per differing cell. `Announce` takes `view_.SelectedRow()` as the row to announce. The accessible cells and table also answer with the shown text and the selected row. So speech gets the visual form, and the focus follows selection even when a match selects a range or the keys moved elsewhere. The view now tracks a separate focus row, and rows gain a spoken-text hook, so the announcer has to use both. The snapshot must use `SpokenCellText` because the accessible cell's Name now returns that. If the two disagreed, a `NameChanged` could fire with no audible difference, or a spoken-only change could be missed.

I also rename `FocusIn` to `FocusMoved`. With Left and Right now moving the focused cell inside a row, focus can move without the list gaining focus, and the old name would mislead. Every caller of `FocusIn` needs updating. In `AnnounceChangedCells` I count rows, not cells. A row counts if any of its names changed, so a row with two changed columns counts once. Description-only changes don't count, since the handler cares about what is read as the name. Only the overlap of the old and new sight is considered. I pass the count on through the view even when it is zero, so the handler always hears the latest state. I still need to check whether this path runs when no accessibility client listens, because `Announce` returns early in that case.

Tests should cover these points. The count is one for one row with several changed cells. It is zero for a description-only change. Rows scrolled out of the overlap are not counted. Announcements and selection queries follow `FocusRow` rather than `SelectedRow` when the two differ.